The canonical unitary fill calls the global sincos from math.h. That is a GNU extension and is missing on some toolchains, such as MSVC and macOS libc, so the file fails to build there. It should build portably and still produce the same bits on every platform.

Right now fill_canonical_unitary includes math.h and calls ::sincos three times: once for c·kHalfPi, and once each for the sum and difference of alpha and beta. The header comment says the arithmetic fixes every bit of the result. That makes the choice of sine and cosine routine part of the contract. The global sincos is not standard C or C++. Where it is missing the file simply does not compile. Where it exists, its rounding may still differ from what other targets use.

I would rather not swap in std::sin and std::cos separately. That scatters platform decisions into numeric code, and it may change results compared with a fused sincos. Instead I'm routing all three calls through a platform::sincos wrapper in platform/platform.hpp, which probably needs to be added or extended. The call signature stays the same. A test should pin exact bit patterns of the filled matrix for a few (a, b, c) values, including zero and values that make the arguments land on multiples of π/2.